The IPv6 alert-mail test starts its SMTP server with a free port (":0"). The server listens on every address of the test namespace, so the IPv4 and IPv6 listeners can end up on different ports, and mail to some target addresses misses the server. The test should deliver reliably to every address it tries. The single-statement `if` that checks dropped packets should also get braces.

Right now the test launches `test::SmtpServerFixture` with `--listen :0`. It then loops over targets: "::1", "[::1]", the unique-local address, and names like "both.test". For each one it sends an alert and waits for message number `++delivered`. With port 0, each socket the server binds probably gets its own ephemeral port, so the IPv4 listener and the IPv6 listener don't agree. A name that falls back from a dropped address to another family then reaches a port nobody serves. The fix is to use one fixed port that is the same for both families. The test runs inside a private network namespace, so port 25 is free and no privilege clash is likely. I'll note why in a comment. Port 25 is also the default SMTP port, so the mailer's configuration should probably match it. I'm including MonitorSettings.h for that, though how the port reaches the mailer still needs a look.

The unbraced `if` around `EXPECT_GT` is only a matter of style, because gtest expectation macros are built to behave correctly under an unbraced if/else. I'll add braces, and make the same brace change in the probe test. The test should still show that every host delivers a message with subject "SEN - " plus the host. For "both.test", the dropped-packet count should rise, which shows the dropped address was tried first.